The search screen's discover tab is empty. The class exists only so the search screen can title the tab "search_discover" and show it when the current province has promotions. It lists no rows, so users who open it see nothing. The tab should list the province's promoted places and the guide's current campaigns in large picture rows. Tapping a place opens its card. Tapping a campaign performs its action: mail, web page, call, or a tip. The list should refresh when the language, the province, the closed-places setting or the guide changes. Campaign impressions and taps should reach analytics.

Today the controller is a bare UITableViewController subclass. Its only override is numberOfRowsInSection, which returns 0. The header comment describes this as keeping the search screen's contract, meaning the class of its first child and the "search_discover" title, while the table stays empty. Nothing loads promotions or campaigns, so the tab has no content.

The data comes from Restaurants: the promos for the province stored in the user defaults, and the campaign query. I plan to interleave them with a shared helper, discoverRows, from DiscoverRows.h, which returns a DiscoverRow list where each row has a kind (promo or ad) and an index. The interleave puts a campaign after every second promotion and the remaining campaigns at the end. Keeping that ordering as a pure function of the two counts lets it be tested on its own, apart from the controller. The promotions' order is whatever the database returns, which is a new random order each time. I keep promos_, ads_ and rows_ as members and expose them read-only, so tests can check them directly.

Rebuilding happens in reload(), which the view load and three notifications call: the language change, "ZarbutoReloadRestaurants" for a province or closed-places change, and the guide reloading. Notifications can arrive off the main thread, so the observer hops to the main queue unless it is already on it. It captures a weak pointer so a notification cannot keep a gone controller alive. Each reload empties the picture cache, rebuilds the rows, sets the title and reloads the table. I split loadRows() from reload() so the data can be rebuilt without touching the table. The observer tokens live in observers_.

Pictures are decoded once per row and cached by row in img_cache_ until the next rebuild. That avoids redecoding while scrolling and keeps memory bounded to one picture per row. picture() returns nullptr when the data does not decode, and the row then simply has no picture. The fixture deliberately includes a three-byte promo picture and a one-byte campaign image to cover this. Heights are proportional to the table width: W×150/320 for promotions and W×154/324 for campaigns. In scrollViewDidScroll I slide the visible promotion pictures inside their rows, from minus half their travel at the top to plus half at the bottom.

A promotion's subtitle combines its first cuisine and its address through RichString with a small stylesheet. Guide texts have to be escaped so markup characters show literally; the fixture's address "Calle A & B <2> ]]> fin" pins this down. Tapping a promotion performs the "show-lugar" segue. prepareForSegue hands over the place and sends "Navigation"/"Tapped"/"Promo"/1. Campaigns go through the shared link actions, with tips going to the fortunes overlay. Analytics sends "ADV Campaigns"/"Show"/"Promo"/ad_id each time an ad cell is configured and "Action" on a tap, but only when a default tracker exists.

Tests should pin down several things. The first is the row order for a province: the Matanzas promo is excluded, and the campaign sits after the second promotion. The others are the escaped subtitle text, rows with no picture where the data does not decode, the heights for a given width, the segue, the tip opening the fortune overlay, the url campaign opening its link, the analytics events, and a rebuild with an empty cache after a reload notification. The neighbouring offers list is getting a similar treatment at the same time, which is probably why it shares the sendEvent pattern.